The size readout in the main window should take the number of processing input segments into account consistently wherever it derives a figure, not only in the bins-per-pixel value, so that the buffer and data sizes it reports stay correct when processing is enabled.

Right now showSizes picks bins per pixel from the current mode. With processingReset set it uses rawHistLength; otherwise it multiplies procOutLength by procInSegments, reading the segment count from the widget inline. That value feeds coupling::dataBytes for bufSizeDisp, and the function then goes on to compute figures from activePixels or groupPixels depending on acqMuxSwitch. Any further figure that needs the segment count would have to query procInSegments again and repeat the uint64_t cast.

I will read procInSegments once into a local segments value and build binsPerPixel from it. Behaviour for both branches stays the same. Having the value named probably lets the later size calculations in this function share it, and those parts still need a look. The ternary keeps raw mode independent of segments. A test should check that bufSizeDisp is unchanged in both processingReset states and that varying procInSegments scales the processed-mode sizes linearly.